The test suite still refers to the headless display harness by its old underscore-separated type names. Examples are Headless_Config, Display_Rig, Presented_Frame, Display_Mode, Window_Event, and the snake_case enum values of Window_Event_Type. Those names no longer match the project's naming style for types, which is CamelCase type names and k-prefixed enumerators. The PNG writer tests, along with the other display tests, need to use the renamed types so they build against the harness and read consistently. Test behaviour must not change.

The PNG writer tests build a rig from a card configuration and open a mode. They fill half the screen red, put one white pixel in the corner, show the frame, and save the last presented frame to a temporary PNG. The unwritable-path test expects Save_Png to fail both for a bad folder and for an empty default-constructed frame. These tests spell their types Headless_Config, Display_Rig and Presented_Frame. The harness types are being renamed to HeadlessConfig, DisplayRig and PresentedFrame, so every use here has to follow.

I only touch type names. Functions such as Card_555, Card_With, Temp_Path, Save_Png, Last_Presented and the Wendax_ calls keep their underscore spellings. The rename is about types, and changing function names too would widen the churn for no gain. The same mechanical edit is needed in the other test files. That covers the Show tests (Wrong_Pixels' parameter, the rig pointer loop), the suspend/resume and window-proc tests (WindowEvent, and the enum values becoming kClose, kDestroy, kQuitRequest, kPaint, kMouseActivate), and the mode-list tests (DisplayMode in Expect_Record and the request). The harness header and the library code that declare these types presumably change too, and I should check for any remaining old spellings.

No test logic changes. The same sizes, bit depths, pixel values and expectations stay. Success is simply that everything compiles against the new names and the existing assertions still pass. I want no aliases left behind that would let the old names linger.